The about box is created at program start, and creating it already reads the program's own file to find the version record, which lies megabytes into the executable. Every launch pays for that scan, even though most users never open the about box. The version should still appear in the about box exactly as before, but finding it should cost nothing at start and happen only once the box is actually shown. The lookup itself should also become plainer and easier to follow, without the hand-written piecewise search it uses today.

Today `FormCreate` sets `lbl_ver` straight from `get_file_version_text(QCoreApplication::applicationFilePath())`. That function opens the file unbuffered and reads it in 64 KiB pieces. It keeps the last `marker.size() - 1` bytes of each piece so that a marker split across two pieces is still found, and it searches with `memmem`. When it finds the marker it seeks past it and reads 41 bytes, then looks for the 0x02 terminator. The comment explains the piecewise design: mapping was avoided because of the page faults at start. The real problem is the timing of the work. It runs during startup for a window that is usually hidden.

Other widgets are moving to a shared helper, `when_first_shown` from `widgets/deferred_work.h`, which runs a callable when a widget is first shown. It replaces the style-sheet-on-show filter in the dialog helpers and the per-combo delegate setup. I will use the same helper for the label, with a lambda that captures `ui->lbl_ver`, rather than writing another event filter or overriding `showEvent` on the form. The helper probably runs the work at once if the widget is already visible, as the old style-sheet helper did, but I still need to check that.

Once the scan leaves the startup path, the page-fault argument no longer holds, and the buffer-and-carry logic is not worth its complexity. I will map the whole file and search with `QByteArrayView::indexOf`. That drops `memmem`, which is not standard C++, and `<cstring>`. The mapping stays valid while `f` is alive. The result is copied into a `QString` with `fromLatin1` before the function returns, so no view escapes. The edge cases are: a file that fails to open or has size zero or less, a failed `map`, a missing marker, and fewer than 41 bytes after the marker. I cap the tail with `std::min` against `after.size()`, so a marker right at the end gives an empty view and returns an empty string.

A test should feed `get_file_version_text` a temporary file that contains the marker and check the parsed text. It should also cover a missing 0x02 within 41 bytes, a truncated tail, an empty file, and a missing marker. A separate check should confirm that the label is empty after `FormCreate` and filled after the box is first shown.